File and path helpers are scattered across unrelated modules. Path_Join and Path_Exists live in the resource manager's source, while whole-file reading and atomic writing sit at the bottom of the scene-file code. Anything that only wants to read a file or join two paths has to depend on the resource or scene modules to get them, and the read helper name differs depending on where it is called. I want one shared, engine-wide place for reading files whole, writing them atomically, checking paths and joining paths. Every path join and project read should behave the same as it does now.

Right now the resource manager source defines Path_Join itself. It appends the two parts with a "/", then cleans the result lexically: empty and "." parts are dropped, "x/.." folds away, ".." above a rooted path is discarded, and a relative leading ".." is kept. Two empty inputs give "", and a result that cleans down to nothing gives ".". The same source defines Path_Exists with a plain stat, which is the only reason it includes sys/stat.h. For reading, AssetManager_ReadFileBytes and Game_LoadProjectFromDirectory call File_ReadRegular. Meanwhile the scene-file code exposes File_ReadAll as a thin wrapper over that same function, and it also carries File_WriteAtomic.

The root problem is where these helpers live, not what they do. I'm moving them into a single engine/osx/files.h with its implementation beside it. The resource manager then just includes that header and calls File_ReadAll. I considered leaving Path_Join in the resource manager and only exporting it. I'm not doing that, because the scene code and the tools would still need to reach into resource code for a path utility. Keeping File_ReadRegular as the public name would leave two names for one job. The new Path_Join has to keep the exact semantics described above, since asset paths and the project.json lookup depend on them.

The new File_ReadAll opens only regular files, fails with EISDIR on a folder, and retries interrupted reads. It picks up bytes appended after opening and treats a mid-read error as a failure rather than a short file. On failure it leaves `out` as it was, so the out->clear() in AssetManager_ReadFileBytes is still needed and stays. I still need to check that it matches whatever File_ReadRegular guaranteed, and to find every remaining caller of File_ReadRegular, Path_Join and Path_Exists so each picks up the header. The scene-file code also drops its fcntl/unistd includes, and probably its tovek_package include, once its file helpers leave.

Tests should pin down Path_Join on these cases: both empty, a rooted path with extra "..", a relative path with a leading "..", repeated slashes, and a join that cleans down to ".". They should also check that reading a directory fails with errno EISDIR and leaves `out` untouched. Finally, a folder without project.json should still make Game_LoadProjectFromDirectory log its error and return false.